The GUI test helpers can click tabs, pick entries in selectors and type into table cells, but they cannot turn the mouse wheel over a widget. So there is no way to test what a user's wheel turn does to settings editors and tables. For example, it could change a value in a spinner or combo box, or scroll a table that is being edited. A helper is wanted that turns the wheel as a real user would, with the same focus and hand-on-to-parent behaviour.

The helpers here act as a user would, mostly through QTest. QTest has no wheel function, so I have to build a QWheelEvent myself. Simply sending it with QApplication::sendEvent to the given widget would differ from a real turn in two ways. First, Qt only passes an ignored wheel turn on to the parents when the event comes from the window system. Second, only then does it give the focus to a widget whose focus policy takes wheel focus. So I first map `at` into the top-level window and find the innermost child there with childAt, falling back to the window itself. I build the event with local and global positions and a vertical delta of 120 per notch, so a negative count scrolls down. I mark it spontaneous through QSpontaneKeyEvent and deliver it with QApplication::notify, so the normal propagation runs.

The header comment needs to say this behaviour plainly. A test using it should check two things: that a turn over a widget that refuses the wheel reaches its scroll area, and that a focus-on-wheel widget ends up focused.